Writing a metadata file calls the pre-write and post-write hooks on every non-external object, one object at a time. This happens even when the object's type, its bases and its embedded parts have no such hook. Files usually hold many objects of only a few types, so most of these calls walk data and do nothing. Writing should skip objects whose types can never run the hook, and the hooks that do exist must still run exactly as before.

Today the write path loops over all objects and calls mdPreWrite before the file is opened, then calls mdPostWrite after it is closed, for everything not marked MIF_EXTERNAL. From what I understand of VisitChildren, a hook call goes through the object's structure and embedded parts to find the slot, so every object pays for that walk even when no type involved defines the hook. The fix is to decide once per type whether the hook can fire anywhere inside it. I'll add a recursive check next to VisitChildren that follows the same shape. It returns true if mdFindFunction finds the slot on the type or a base. Otherwise it recurses into struct members, the struct base, dynamic array elements, static and static-stack array elements, and typedef targets. It has the same depth guard of 64 and treats null as no hook. Pointers and other kinds stop the walk, because VisitChildren does not follow them either.

I'll export the check as mdHasHookInParts. The reader context header gets a small per-slot cache keyed by CDataType pointer, because there are few types and a linear scan is enough. The writer keeps one cache for the pre-write slot and one for the post-write slot. pLinks->AfterWrite must still be called for every non-external object. Tests should check that a hook defined only on an embedded member or on a base still runs, that a typedef-wrapped array of hooked elements is detected, and that objects of types with no hook are no longer visited.